On machines without a usable network adapter, such as containers, virtual machines, or hosts whose adapters have random or locally administered addresses, the program gets no machine identifier. It keeps whatever old one it had, or has none at all. The alternate lookup only walks the kernel's adapter folder, so it fails in the same cases. We want a stable identifier on such machines that survives restarts and reinstalls. A value given with -m should still beat that derived identifier.

Today GetMachineIdentifier lists packet adapters, keeps the usable address with the lowest interface index, and falls back to ListSysfsAdapters on the folder in sources.sysfsFolder. That fallback applies the same Qualifies filter to hardware rows. A container or VM whose adapters all have random or locally administered addresses fails both passes. The second pass adds nothing, because the cause is the same: no qualifying adapter exists. So the fallback has to come from something other than adapters. The system's machine id files are stable per installation and are present in exactly these environments. I derive six bytes from the 16-byte id with DeriveMachineAddress and format them like a MAC, so the identifier keeps its shape.

I split the two ways into GetAdapterMachineIdentifier and GetSystemMachineIdentifier, and keep GetMachineIdentifier as "first, else second". The reason is StoreMachineIdentifier: an identifier passed with -m must win over the derived one but lose to a real adapter. It can only express that order if it calls the two ways separately. In the sources struct, sysfsFolder gives way to machineIdFiles, defaulting to DefaultMachineIdFiles(). The header now includes the new platform header. The debug dump should report which files the alternate way reads. Callers and tests that set sysfsFolder probably need updating.

Edge cases: an adapter listing error should go straight to the alternate way. No readable id file should leave the identifier empty, log the files tried, and return false. Tests should pin a fixed machine id to a fixed formatted address, confirm that a usable adapter wins, confirm the fallback happens when all adapters are rejected, and check the -m precedence.